When a recording stops and Ctrl-C lands inside the callback for the final event, it is treated as an unclean failure. A Ctrl-C that arrives during the later clean-up is handled gracefully. Both should be handled the same way: the recording should still count as clean and follow the configured late-interrupt behaviour.

Right now, Recording::run calls rules.finish() only when no Python error is pending. It then sets clean purely from PyErr_Occurred(). If the final event's callback raises KeyboardInterrupt during finish, clean becomes false. The late_interrupt == Stop branch then never runs, because it needs clean and a pending KeyboardInterrupt. So a Ctrl-C that is one event too early is reported as a hard error instead of a late interrupt.

I will compute clean before finishing. If it is true, I set it to the result of attempt() around rules.finish(), or to whether the pending error matches PyExc_KeyboardInterrupt. That relies on attempt returning whether the call succeeded, which I should confirm. Other exceptions from finish still make the run unclean. An error that is already pending before finish still skips it, as it does today. Tests should cover three cases: a KeyboardInterrupt raised in the last callback under LateInterrupt::Stop ends cleanly, a different exception there still fails, and a Create claim still gives the segment back.